On a new account with no documents folder yet, start-up does not make the user folder or its subfolders, because only the last path component is created. Start-up should create the user folder with any missing parents, in the default location or one named in user-dirs, and still succeed when creation fails.

Today the app delegate runs a bare `::mkdir` on `env_.userFolder` and on each subfolder (KeyMaps, AssistCodes, BootButtons, data, Extended). That makes one level only. If the documents folder is missing, which is common on a fresh account, every call fails and no user folder exists. The Paths file already has an anonymous-namespace `ensureFolder` that calls `create_directories` and then checks `is_directory`. That is the behaviour I want, so I will expose it as a public static `Paths::ensureFolder`, declared in the header with a one-line comment, and call it from the delegate. I will not write a second helper. `ensurePerUserFolder` keeps using it unchanged.

Failures stay ignored. The error_code overloads never throw, so a parent that is a regular file gives false and launch continues. The existing test that expects nothing to be created has to change. It should place a file where the parent would be, expect launch to succeed, and expect that file to be left intact. A new test should set HOME and XDG_CONFIG_HOME to a fresh account and check that all subfolders appear under ~/Documents. It should also cover a nested documents folder named through user-dirs.dirs.